Session is one flat bag of fields. Loaded image planes (PicR/G/B), the destination accumulators (DestSum*/DestWeight*), stacking state and guide-star state all sit side by side with the rest. Stacking code also writes directly to form1's caption and debug window. This makes it hard to see which state belongs to which stage, and it ties the core to the UI. The wanted outcome is session state grouped by concern, with the core free of form1. The FITS writer tests must keep checking the same byte-exact output against the new layout.

Today the FITS write tests reach straight into the session for their inputs. They fill s->PicR, PicG and PicB through qvtest::SetPlane for the picture path, and DestSumR and DestWeightR for the destination path. The local Uniform helper loops over the addresses of the three Pic planes, redimensions each to w-1 by h-1, and fills it with one value. These are all flat members of Session, the same as the stacking fields such as StackW1, CanvasMinX and GuideX that the combine and accumulate code uses.

The need is structural. Session is being split into sub-objects. The picture planes move under a pic member and the float accumulators under dest. Stacking geometry and temp-file state move under stack, and guide and anchor coordinates under guide. Alongside that, the core stops calling DebugLine and setting form1.Caption, and talks to a view interface instead. Once Session no longer has PicR or DestSumR at top level, every test that names them stops compiling. This file is one of those consumers, so it has to follow.

I could keep forwarding accessors on Session, such as a PicR() that returns pic.PicR, so callers stay untouched. That would hide the grouping the refactor is meant to expose, and it leaves two names for every field. The other test files being updated alongside, the TIFF reader tests and the accumulate bench, spell out s.pic.PicR and s.dest.DestSumR directly, so I do the same here for consistency. The edit in this file is purely mechanical. Every Pic plane reference gains a pic. prefix and every Dest plane reference gains a dest. prefix. No expected values, header cards or rounding expectations change.

A few spots need attention. Uniform takes the addresses of the planes inside an initializer list. Those addresses must now point into s.pic, not at a stale copy, which is fine because pic is a member held by value. In the destination test, only DestSumR and DestWeightR are set while UseMask is Mono. The monochrome path presumably reads just the R accumulators, and the new layout must not change that. The opt member is already a sub-object and stays as it is. Save, ReadWithCfitsio and Card are helpers in this file that go through the session or the file bytes, so they probably need no edit. The writer code itself does need a look, to confirm it now reads pic.PicR and dest.DestSumR.

Other consumers have to move in the same step. The TIFF tests, the accumulate bench, the combine code and the run code all need the new prefixes. The bench now includes run.h from workspace/ instead of stack/, which suggests the run logic itself moves out of the core. Any remaining direct use of form1 in the core should go through the view.

The tests should keep pinning down exactly what they did before:
- the byte-exact monochrome header;
- clipping of 70000 to 65535, with negatives kept out of the statistics;
- plane-by-plane colour storage;
- destination values computed as sum over weight, rounded half to even, with weight 0 giving 0;
- the fractional BACKGRND card rendered as .5;
- fitsverify acceptance where that tool is installed.

Since the assertions do not change, passing them shows the regrouping moved storage without changing behaviour.